When a calculator field shows a "no result" message, the font it gets back with its next number comes from the calculator's own bookkeeping. That bookkeeping only knows about fields built and re-fonted through the calculator's wrappers, so any other field is missed. The fix is for the runtime to report a field's current font and width, so the restore works for every field and never overrides a font the window set afterwards.

Today the runtime's SetEditFont just applies a QFont to the widget and forgets it, and there is no way to ask a field for its font or width. So the calculator wraps BUILDEF and font setting in BuildField and SetFieldFont and keeps its own record of each field's font, known flag and width. Any field built or re-fonted directly misses that record. I'll make FieldRec remember the FontSpec last set, have SetEditFont store it, and add EditFont and EditFieldWidth so callers can read them. EditFont returns FontSpec{} for a field never given a font, and EditFieldWidth returns 0 for an unknown field. Reading the width from the widget fits the message to the field's real size.

After that the calculator only needs to save the font before the message and the font the message used. It restores the old font only if the field still has the message font, and the wrappers can go. A test should pin down that EditFont returns what was set, that unknown fields give defaults, and that a font set after the message survives the next number.